Every fuzz harness keeps its own copy of a tiny assertion helper that traps when a condition is false. That is the case for the call-request harness, the message-lines, XML, registry-file, string and number-format harnesses, and probably more. The copies are identical, so any change to how a failed property is reported has to be made in each one. I want one shared assertion that all harnesses use, with the same trap-on-failure behaviour as today.

In this harness a file-local `Check(bool)` inside the anonymous namespace calls `__builtin_trap()` when the condition is false. `CheckShape` uses it to assert several things. The answer must be an object. An error answer must carry a string "error", must have a "kind", and its kind must not be "internal". A successful answer must contain "result", and it must survive a round trip through `cli::Dump` and `Json::parse`. The fuzzer entry point also uses it to require that answering the re-dumped request gives the same answer. The other harnesses have byte-for-byte the same helper. The duplication is the only problem. Nothing about the properties themselves is wrong.

I'll include the shared header "testing/fuzz_check.h" and pull in `zelmor::testing::FuzzCheck` with a using-declaration at file scope, above the anonymous namespace, so both `CheckShape` and `LLVMFuzzerTestOneInput` see it. Then I delete the local `Check` and rename every call site. The conditions stay exactly as they are, including the rule that only non-error answers must read back equal. I will not make any behavioural change in this step. The shared function probably still traps on failure, but I should confirm that in its header. The registry harness relies on calling the check with `false` to abort, so that must still work. A different name avoids clashes with any `Check` that a project header might declare. The test is simply that every harness still builds and runs its corpus without traps. A forced failing condition should still crash the fuzzer.